In the sysfs PWM source, the continuation parameters of `ParseNumber` and `SysfsPwm::FromRecordedPath` are over-indented by three columns and do not line up with the opening parenthesis. The file should be brought in line with the project's formatting so formatter checks stay clean, with no change in behavior.

Two function signatures break their parameter lists across lines. The wrapped `const std::filesystem::path& path` in `ParseNumber` and the wrapped `const std::string& path` in `SysfsPwm::FromRecordedPath` both sit three columns to the right of where the first parameter starts after the opening parenthesis. That is probably left over from a rename or a change in return type that shortened the first line while the continuation kept its old indent. An aligning formatter such as clang-format would flag both lines.

The fix is whitespace only. I shift each continuation left by three spaces so it lines up under the first parameter. I am not reflowing the signatures onto one line or changing the break style, because the other wrapped signatures in the file already align to the parenthesis and this keeps them consistent. Nothing about types, names or bodies changes, so no test is needed beyond the normal build and a formatter check passing on this file.